The test harness can run a command and report its exit status, but it cannot capture what the command prints. New end-to-end work on a sway display needs to ask helper programs for information and read their answers. The harness should be able to run a command and return its standard output, but only when the command succeeds.

Right now spawn_options can point the child at a terminal, a working directory and an inherited descriptor. run_command waits for the child and returns its status, or nothing if the timeout passes and the child has to be stopped. Nothing collects the child's standard output. I'll add an output_fd option that the child duplicates onto standard output. On top of run_command I'll build a command_output that takes spawn_options by value, so it can set output_fd on its own copy.

A pipe is the obvious choice, but a pipe needs something reading it while the child writes, or a large output blocks the child. A memfd_create file with MFD_CLOEXEC needs no reader. I read it back after a seek to the start. If the status isn't 0, or the command timed out, or a read fails, the function returns nothing. A test should cover empty output, large output and a non-zero exit.